The "Registro Aplicación" window, which holds the issuer's own data kept in Registro.Ini, is out of step with the main window's issuer block. Its member names are opaque (Edit18, RadioButton3 and the like). Its field captions and edit object names are typed in again by hand instead of coming from the same source as the main window. It also repeats its own show and Escape-key handling. I want this dialog to share the main window's field labels and control names for the issuer's fields, and to behave like the other settings dialogs. Users should see no change in how it looks or works.

Today TFormRegistro derives straight from QDialog and repeats code that other settings dialogs also carry. Its showEvent skips spontaneous shows, so a window coming back from minimised does not reload. It centres the dialog once through DialogKit::centreOnScreen, tracked by m_centred, and then runs FormShow under runGuarded. Its keyPressEvent swallows Escape so that typed data is not thrown away. The issuer edits get hand-written object names such as "Edit1" and "Edit18", and hand-written captions such as "R.Social", "Ap. 1", "Contacto" and "N.I.F./C.I.F.". These are the same names and captions the main window's issuer panel uses for the same fields, but nothing ties them together.

The shared pieces now exist. There is a SettingsDialog base for this kind of window. Record fields have names through controlName. The PartyFields helper gives each PartyField a caption and, for Party::Issuer, the matching RecordField. PartyPanel now names its edits from controlName(*PartyFields::recordField(m_party, field)). This dialog should do the same, so that the names cannot drift apart. My edit helper will take a RecordField. A small partyEdit will map an issuer PartyField through recordField and then call edit. The bank edits map straight to RecordField::BankEntity, BankOffice, BankControlDigits, BankAccountNumber and Iban.

I will also rename the members to describe their role: m_legalEntity, m_firstName, m_saveButton and so on. The widgets' object names that tests or styling may look up stay as they are. The radio buttons keep "RadioButton3" and "RadioButton4". The picture buttons keep "AdvSmoothButton1" and "AdvSmoothButton3". The labels keep "Label1" through "Label30". The public handler names FormShow, AdvSmoothButton1Click, AdvSmoothButton3Click, RadioButton3Click and RadioButton4Click stay too, because tests drive them directly. I will only reword their comments in the header to say what each one does.

Switching the base to SettingsDialog lets me delete showEvent, keyPressEvent and m_centred. In the header, shown() is overridden to call FormShow. The button connections go through the base's onClicked instead of wiring clicked to runGuarded by hand. I still need to confirm that SettingsDialog skips spontaneous shows, centres only once, ignores Escape and guards both shown() and onClicked with runGuarded. If any of that is missing, the dialog's behaviour changes. The radio toggles keep their own lambdas, because they must act only when a button turns on.

Two things are easy to get wrong. The name label switches between the corporate-name caption and the first-name caption, so both applyLegalEntityLayout and applyNaturalPersonLayout must use PartyFields::label instead of literals. The captions must match what PartyFields returns, and I should check that "Nombre" is what it gives for FirstName. The tab order, the hidden-by-default natural-person edits, the bank length limits and the load and save logic stay as they are. The load logic still returns early when the stored person type is neither "J" nor "F".

Tests should check the following. Each issuer edit in the dialog has the same object name as the matching edit in the main window's issuer PartyPanel. The name label reads the PartyFields captions in both layouts. Escape does not close the dialog. A spontaneous show does not reload from Registro.Ini. Saving and reloading still round-trip MISDATOS for both person types, and the contact is cleared for a natural person.